The sound engine's source does not follow the project's formatting and naming conventions. Several lines run past the line-length limit: the OpenAL error report, the loopback entry-point lookups, and the context attribute list in Engine::Start. The decoded-audio helpers `frames()` and `lengthMs()` also use lower-case names, while member functions elsewhere are PascalCase. Bring this file and the decoded-audio struct in line with the house style, with no change in behaviour, so that formatting checks pass and new code such as the latency benchmark reads consistently with the rest.

Right now ReportAlError prints its OpenAL error message with a single fprintf call that runs well past the column limit. LoadLoopbackEntryPoints has the same problem: each reinterpret_cast of alcGetProcAddress for the loopback-open and format-supported functions sits on one long line. In Engine::Start, the ALCint attribute array holds stereo, float, the mix rate, HRTF off and the 0 terminator, packed two lines deep with arbitrary breaks. None of these is wrong at runtime. The formatter simply reflows them differently, so the file keeps showing up as unformatted.

I'm letting the formatter's layout win rather than hand-tuning the breaks. The fprintf wraps `expression` onto a continuation line. The first cast breaks after the assignment, and the second breaks inside the cast's parentheses. The attribute array goes one element per line, which is the formatter's choice once the list no longer fits with its existing grouping. I'd rather keep that than argue with the tool. Pairing keys with values on a line would read better, but it wouldn't survive the next format run unless I added suppression comments, and that isn't worth it here.

The rename is the only change with reach beyond this file. DecodedAudio's `frames()` and `lengthMs()` become `Frames()` and `LengthMs()`. `LengthMs` calls `Frames` internally, so both move together. In Engine::Load, the assignment `buffer->lengthMs = audio.lengthMs()` has to follow. The Buffer field `lengthMs` is a data member, not a function, so it keeps its name. I also need to search the rest of the project for other callers of the old names, for example the decoder itself or any test helpers, because a missed one fails to compile rather than misbehaving silently. The trailing comments in the struct get the two-space gap the formatter wants.

There is no behavioural edge case to worry about. The arithmetic in `Frames` and `LengthMs` is unchanged, including the zero-channel and zero-rate guards. The attribute values and their order are identical. Testing therefore comes down to the build succeeding and the existing sound tests still passing. It would also help to run the formatter in check mode over the file and confirm it reports nothing, so the cleanup stays in place. The new benchmark drives Pan through the real output path, which exercises Start and the loopback setup end to end and gives extra assurance nothing shifted.